A product saved from the products register can be left with a null stock when it has no locations yet. Its stock should read 0, never null, right after it is saved. The register windows need to run such per-register work on the saved row before the commit.

In TfmCadastroHost::criarDados the dataset's afterPost only calls abrirDetalhes(). The generic register window therefore has no point where a particular register's description can act on the row it has just stored. The products register needs exactly that: a new product should get ESTOQUE = 0 when the column is still null. A stock already held is left alone, since the update only touches a null.

Rather than special-casing products inside the window, I am giving Descricao an optional aposGravar callback that takes the saved row's code. In afterPost, if the callback is set, I call it with the value of the key column (fieldByName(col(descricao_.chave.coluna))) and then go on to abrirDetalhes() as before. Registers that leave it empty behave as they do today. The callback runs inside afterPost, so it should fall before the commit. A test should save a new product and check that its ESTOQUE is 0, and also check that an existing non-null stock stays unchanged.